The settings structs cannot be compared for equality. This covers the font description, the misc, HTML, generation, page layout and report groups, and the top-level Settings aggregate. Code that needs to know whether the user actually changed anything has no clean way to ask. Examples are a settings dialog deciding whether to save or mark things dirty, or a load/save round-trip test. It would have to compare fields by hand and would go stale when fields are added. Whole settings values, and each nested group, should be comparable with ==.

Today each settings struct is a plain aggregate of defaulted members. UserFont holds bold, italic and a color packed as 0x00BBGGRR. MiscSettings holds ints and bools such as thesaurus, userThesaurus and showTips. HtmlSettings includes a QString webTitle. GenerationSettings holds a std::array<bool, 9> of directions plus the direction() accessor. PageLayoutSettings and ReportSettings are mostly ints. Settings nests these and three UserFont members: editFont, labelFont and buttonFont. None of them defines equality, so nothing can tell whether two configurations match except by a field-by-field comparison that silently misses newly added fields.

I want memberwise equality that keeps up with the struct definitions. The lowest-maintenance route is a defaulted friend operator== in each struct, which C++20 allows. The hand-written alternative is exactly the drift problem I'm trying to avoid. Every member type has to be equality-comparable for the default to be usable. bool, int, std::uint32_t, QString and std::array<bool, 9> all qualify. The nested structs qualify once they get their own defaulted operator==, so I add it to every nested group, not only to Settings. Any struct with a member I haven't checked, or one nested elsewhere in HtmlSettings or ReportSettings, needs a look, because a non-comparable member would leave the default deleted. Defaulted == also gives != for free through rewriting, so callers can use either. Unused slot 0 in directions takes part in the comparison. That is fine as long as nothing writes to it inconsistently.

The project must build as C++20. I should confirm the build settings. A test should check that default-constructed Settings compare equal, that changing any one nested field makes them unequal (for example a font color, one direction flag, or webTitle), and that a save-then-load round trip gives back an equal Settings.